corvix-cli cannot report which version it is. Add a `--version` option that prints the program name and the project version to standard output and exits successfully. Users and bug reports can then state which build they are running.

The end-to-end CLI tests already run the binary through `Cli(...)` and check three things: the exit code, stdout and stderr. Examples are the help and failure cases, where `--help` prints text that starts with "Usage:". There is no way to ask for the version. The argument parser has to learn a Version command. Its tests say `--version` wins wherever it appears, but `-h` still beats it. Only the exact word counts: `--vers` and `--version=1` are rejected with the usual unknown command or option messages. The usage text also gains a line for `corvix-cli --version`.

At this level I want one end-to-end check. It should pin stdout to exactly "corvix-cli " followed by `CORVALITH_PROJECT_VERSION` and a newline, with exit code 0 and an empty stderr. Comparing against the build macro, rather than a hard-coded number, keeps the test valid across releases. It also means the macro probably has to be defined for the test target as well as the CLI.